The recorder and the storage keeper can disagree about the recording root. If nvr_record_folder is written without a trailing "/", the recorder builds its paths one way while the space checks and the oldest-file cleanup measure and walk the tree another way. Both should work on the same tree whether or not the value ends with "/". A second problem: while the storage keeper reports no space, every dropped frame sends a new storage-check signal. Those requests should come at most every few seconds, and one should go out at once when the block clears.

Today the recording tests point the recorder at a folder only through config_.nvr_record_folder. The storage side reads the same field: CheckStorage passes it to GetFolderUsedSpace and GetFolderFreeSpace, and DeleteOldestFile uses it as the walk root. The recorder, for its part, appends dated subfolders to the folder. If an operator writes the folder without a final "/", the two sides are not guaranteed to join paths the same way. The cleaner fix is to normalise once, when the config is loaded, into a recordFolderPrefix that always ends in "/". Every consumer then reads that field instead of patching slashes at each call site. Trimming a slash at each use would scatter the rule across recorder and storage code and leave room for drift.

Because the tests fill RecorderConfig by hand and never go through LoadConfig, they have to set the new prefix themselves wherever they change nvr_record_folder. The fixture SetUp already copies folder_ into it. In this file that covers NameFailures, which has both the missing root and the over-long folder; MissingRecordFolderDropsTheFrame; and QuotesInTheFolderReachMvIntact. If any of these is missed, the prefix keeps pointing at the fixture's folder and the test quietly exercises the wrong root. The folders in these tests already end in "/", so copying the value verbatim matches what LoadConfig would produce. The over-long folder also needs a look: the prefix has one extra byte, so the copy cannot truncate differently from the source. The failure path in GenerateStartAviFileName should still log exactly one error.

The second issue is in EveryFileStartAsksForAStorageCheck. While recordingBlocked is set, each delivered frame is dropped and currently raises another storage request. The test expects the count to reach 4 after just two frames at kStart+3 and kStart+3.5. That floods the storage keeper with signals at frame rate when nothing can change until it frees space. I want a request on the first blocked frame, then silence until 5 seconds have passed, then another. Once recordingBlocked drops back to 0, the next frame should ask right away rather than wait out the interval. The time of the next allowed try probably lives in nextStartTry, which HandleClockStep already shifts on a clock step, so a wall-clock jump neither stalls nor bursts the requests.

The test should pin that schedule down exactly. Frames at kStart+3 and kStart+3.5 plus one at kStart+7 leave the count at 3. A frame at kStart+8, five seconds after the first blocked request, brings it to 4. The avi stays null throughout, and lastFrameTime follows the latest frame to kStart+8, so the camera still counts as alive while recording is dropped. Clearing the block and delivering at kStart+9 must succeed and raise the count to 5 even though only one second has passed. That proves the clear bypasses the interval. The later SetNow and the final RecordingBlocked call shift to kStart+10 to stay after that frame.

The rest of the test should not move. The manager codes stay start, stop, start, and three recordings remain on disk. The spacing matters only for the signal count, not for which sessions open and close.

Other pieces travel with this. The DeleteOldestTest fixture sets the prefix too. The storage and cleanup code reads the prefix. LoadConfig computes it after parsing, adding a "/" only when the folder is non-empty and lacks one. The header documents the field.